When many datagrams arrive at once, the UDP listener reads every waiting one in a single go. This can starve timers, Exit and termination requests. Relaying to a port equal to the listener's own port sends datagrams back to itself, which can feed such a flood. Reading should happen in bounded turns, and relaying to the listening port itself should never happen.

Today receivePending loops while m_socket exists and pendingDatagramSize() is non-negative, so under a steady flood it never returns to the event loop. relay() writes to 127.0.0.1 on any port, including m_socket->localPort(). That lets a misconfigured relay port loop our own datagrams back into the receive path. I skip the write when the target equals the local port, rather than rejecting the setting elsewhere, so every caller is covered at the one point that sends. For reading, I add a maxDatagrams bound, defaulting to a per-turn constant in the header. Whatever is left should be picked up through the socket's read notification in later turns, and I want a test to confirm that readyRead really fires again when data remains.

The loop must still re-check m_socket each pass, because a handler may close it. The new parameter means the pointer-to-member connect to readyRead can no longer be used, so I connect through a lambda instead. Intake::shutdown also calls receivePending and now needs its own explicit bound for the final read, so that still needs a look. Tests should pin two things: a burst larger than one turn's bound is fully received across later turns while a timer still fires, and relaying to the listening port writes nothing.